Normals and normalised vectors come out with slightly different last bits depending on the processor maker, because the inverse square root uses the CPU's unrefined estimate. The editor must look identical on every machine, so unit vectors need a result that is correctly rounded and reproducible everywhere.

Right now geom::inverseSqrt returns _mm_rsqrt_ss directly. Its relative error is bounded at 1.5 * 2^-12, but the exact bits are up to each vendor. The same estimate is also used in a local rsqrtOf helper next to computeRANSACNormal and in _mm_fast_normalize_ps through _mm_rsqrt_ps, so lighting and normals can differ between machines. I could refine the estimate with a Newton step, but that only makes the error smaller. The starting bits still come from the hardware, so the output still isn't guaranteed to match. Using _mm_sqrt_ss followed by _mm_div_ss is IEEE correctly rounded at each step, which makes it reproducible. I'm accepting the extra cost.

I'll add a four-lane version so the SIMD normalize can call it. I'll also change the other two call sites to use these functions and fix their comments. Zero input gives infinity, since 1/0 is infinity. The test should check that magnitudes are close to 1 to within about 2e-7. It should also require exact results where the answer is representable: 4 gives 0.5, 1/64 gives 8, and 0 gives infinity. The old test that expected a non-exact value goes away.